When the system menu is open, a click on a dialog control (for example the Next button) should only close the menu, as it does in real Windows. It should not reach the control. The test harness should report such an event as refused with a clear reason, so scripted tests can tell that the click was swallowed.

In DeliverEvent, when the window's system menu is open, only the Alt-letter mnemonic path is handled specially. Any other event falls through to the normal std::visit dispatch. So a PressControl aimed at a button like IDC_NEXT would act on the page even though a real open menu would absorb the click. My fix is this: while systemMenuOpen, any event that is neither an Alt-letter mnemonic nor a ChooseMenuItem clears systemMenuOpen, resets menuHighlight to -1, and notifies WindowChanged. The event is then returned as Refused with the reason "the open system menu took the click and closed". I use Refused rather than a silent success so the script's refusal log records that the click did nothing to the control. ChooseMenuItem must still pass through, or menu selection breaks.

Because OnRefused now covers "did not do what it asks" and not just "could not be delivered", its comment needs rewording. In the about-box test I open the menu with AltSpace, press IDC_NEXT, and check that the menu is closed. The refusal list should gain the press 1009 entry ahead of the grayed SC_MOVE refusal. sysCommands should still read kAboutItem, kAboutItem, SC_CLOSE, which shows the press caused no command.